The station remembers a headset's identity (address, trim, licence key) between runs only in memory. If the station crashes or loses power after a burn has wiped a headset, that identity is gone, and the headset is left with a blank address that the next run cannot restore. The remembered identity should also be kept on disk and survive a restart. A crash in the middle of saving must never leave a half-written or missing record, and removing the record must also hold after a power loss. Because the record holds a licence key, only the station's own user should be able to read it.

The POSIX platform layer currently offers path checks, `MakeDirectory` and time helpers, but nothing that writes or removes a file in a way that holds up after a power loss. The update sequence is moving the remembered identity into a file kept on disk, so this layer needs that ability. The Windows layer needs the same operations with the same signatures.

A plain open-truncate-write is not enough. A crash partway through would leave a truncated record, which is worse than having none. So `ReplaceFileDurably` writes to `path + ".tmp"`, calls fsync on it, and renames it over the target. The rename is atomic, so a reader sees either the old content or the new, never a mix. The rename and a later unlink are changes to the folder's entries, not to the file's data, so they only last once the folder itself is flushed. For that reason both `ReplaceFileDurably` and `RemoveFileDurably` end in `SyncFolderOf`, which opens `FolderOf(path)` with O_DIRECTORY and calls fsync on it. Some file systems reject fsync on a folder with EINVAL while still keeping their entries, so I accept that case rather than fail every save there.

On permissions: a `.tmp` left behind by a crash could carry other permissions, and reusing it would keep them. So I unlink it first and create the new one with O_EXCL and owner read/write only. I follow that with `fchmod` so the mode is exactly what I asked for. `WriteAll` loops over short writes and retries on EINTR. A zero-byte write counts as failure so the loop cannot spin. For error reporting I record which step failed and save errno before `close` can overwrite it. A failed close only counts if nothing earlier failed. On any failure I unlink the temporary file so no stray copy of the record stays on disk. `RemoveFileDurably` treats ENOENT as success, because "no record" is the state it exists to reach. `FolderOf` has to handle a bare file name, which gives ".", and a file at the root, which gives "/". `RenameReplacing` is a thin wrapper over `rename` for callers that only need the atomic swap.

The Windows side mirrors this with `CREATE_NEW` and `MoveFileExA` using `MOVEFILE_WRITE_THROUGH`. There is no separate folder flush, and the file takes the access of the station's own folder. The header has to declare the three functions. The update sequence and its pending-identity code will call them, and that code still needs a look to make sure it surfaces the error text to the operator.

A test should pin down the following. Replacing an existing file yields exactly the new content and leaves no `.tmp` behind. The resulting mode is owner read/write only, even when a stale `.tmp` with wider permissions already exists. Removing a missing file succeeds. A failure, such as a target in a folder that does not exist, returns false with a message naming the step, like "create temporary file: …", and leaves no temporary file. Bare file names and names under "/" resolve to the right folder.